A ROM transfer needs two more exchanges pinned down in its tests. When the board answers put_binary with an ERROR line, the transfer should fail at once, quote that line as the board's refusal, and send no part of the file. When a board keeps sending text but never shows a prompt, the transfer should give up rather than wait forever. Users rely on getting a clear, prompt failure in both cases.

The exchange table already covers hang-ups, aborts, missing files and refused connections. It has nothing for a board that rejects the put_binary command, and nothing for a board that stays busy talking. The second case is the subtle one. If the transfer's wait for a prompt probably restarts on every read, a board printing "Erasing sector" every 100 ms keeps it alive forever, because each line arrives well within the 0.3 s window. I want the transfer to count time since the last prompt, not since the last byte. For a refusal, it should take the ERROR line and report it verbatim as "The board refused put_binary: …", without falling through to sending packets. The matching end-to-end row for the flash command probably depends on the same message, so the text has to stay identical. The fwupdater test gets the same kind of babbling step, and its message reads "no prompt for 1 s".

In the step loop, the babbling board cannot be a single send followed by a wait for a line, since it must keep talking until the transfer ends. So a step whose text starts with kBabble starts a QTimer that re-sends the rest of the text every 100 ms. The step then waits up to 3 s on done and moves to the next step. The tests should pin several things. The refused row expects no line from the board after the ERROR. The babble row ends with exactly the 0.3 s message. Both rows report failure.